When several runs of the command-line tool are started at once with --profile against the same settings folder, the settings they leave behind differ from what the same runs leave when started one after the other. Each run reads which profile was recorded last, and that decides which section it writes back. Runs side by side all read the same starting state, so they all write back the same profile and lose each other's. Concurrent runs should end with the same profile sections as sequential runs, whatever order they finish in, and should leave no stale lock files.

Today IniFile guards each single write. writeString takes a QLockFile on the file's path plus ".lock", through takeLock, rereads the raw lines, changes them and saves. Every read sees the file as it currently stands. That keeps individual writes from clobbering each other. It does nothing for a read-then-write sequence. The CLI session loads the settings, reads the profile recorded last, and later writes back based on that read. Another process can write in between, so parallel runs all act on the same stale "last profile".

What I need is a lock held across the whole read-decide-write span. I'm adding IniFile::Lock, which takes the same per-file lock files, in the order given, for as long as it lives. The session creates it around loadSettings when --profile and --config are both given, covering both the settings file and the profile settings file. Using the same ".lock" files means other processes and ordinary writers simply wait.

The catch is that writes inside the span would try to take a lock their own process already holds. To avoid that, I keep a mutex-guarded table keyed by a cleaned absolute path, mapping each held file to the thread that holds it. writeString skips takeLock when the current thread holds that file's lock. An IniFile on another thread still waits, so the per-write guarantee stays for everyone else. The key has to be normalized with cleanPath and absoluteFilePath, because callers may spell the same path differently.

For edge cases: if takeLock times out for one file, I record isHeld as false and go on. The later writes then take that missing lock themselves, which is no worse than today. The destructor releases in reverse order and drops the table entry before the QLockFile goes. Nesting over one file isn't supported; I'll say so in the header.

A test should run nine --profile runs at once and compare the resulting sections with nine sequential runs, allowing only for which profile was recorded last. It should also check that no .lock file remains.